Today, loading a sample decodes the file on the message thread, so a long file freezes the editor until it is done. The editor also works out what each slot holds on its own, by reading the state tree and by polling a flag set when a main sample is restored. Loading should happen in the background, with the slot shown as loading while it runs. When two loads target the same slot, the last one asked for should be the one that ends up in it. Files that fail to load, and samples a restore could not bring back, should be reported to the user. Users also want to copy, paste and clear whole variations.

Right now the processor only offers loadVariationFile, clearVariationFile and loadMainSampleFile, and both load functions decode at once on the message thread. The editor calls them straight from its file buttons, then marks the slot as loaded itself and reads the file-path keys from the state tree to decide what it shows at startup. A restore sets an atomic mainSampleRestored flag, which the timer probably picks up so an open editor can show the restored main sample. Triggers reach the editor through a private deliverTriggers run by the timer. Because of all this, what the processor holds and what the editor thinks it holds are tracked separately, and a big file blocks the UI while it decodes.

I want the processor to be the one place that knows what each slot holds, through a public sampleStatus object that broadcasts changes. The editor listens to it instead of reading keys from the tree. The mainSampleRestored flag goes away, and setStateInformation calls beginRestore and finishRestore around the restore. It uses a holdsSample predicate for each slot and reports every damaged sample through reportSlotProblem. Damaged main-sample records are mapped onto SampleStatus::mainSample. In place of deliverTriggers, a public takeTriggers template drains the trigger queue and skips any message whose rewinds count differs from engine.getRewindsRequested(), so a trigger from before a rewind is never shown after it. The editor can then discard stale triggers when it opens.

For background loading I add requestVariationFile and requestMainSampleFile, which run on a ThreadPool with two threads. The obvious shortcut is to cancel the older job when a newer request comes in. But a decode cannot be interrupted once it starts, so that does not work, and a long file asked for first could finish after a short one asked for later. Instead, each slot and the main sample get an atomic ticket in loadTickets, with one extra entry for the main sample. Every request, clear and restore bumps the ticket. A finished Decoded result carries the ticket it was given. The worker pushes it into finishedLoads under finishedLock, and the housekeeping timer applies it on the message thread only if that ticket is still the newest. A restore bumps every ticket, because loads still running were asked for in the project being replaced. The Decoded struct also holds the encoded binary for the main sample, so encoding happens off the message thread too. When decoding fails, its error goes into sampleStatus and the slot keeps what it had.

The destructor has to call removeAllJobs with waiting enabled before the timer stops and the processor is torn down, because a running job refers back to the processor. I also raise the housekeeping interval from 10 to 20 ms, since the timer no longer has triggers to deliver. getNumLoadsPending lets tests wait for loads to finish.

The variation clipboard lives on the message thread and holds shared_ptr copies of each slot's audio, so pasting needs no file access, plus the file paths and volumes. Paste replaces all three slots of the target, including empty ones, and clearVariation empties the variation. The synchronous load functions stay, because the tests use them and renamed files have to be read by their content, not by their extension.

Tests should check that a slot shows as loading while a request runs and that the newest request wins when an older, longer file finishes later. They should also check that a clear or restore in the middle of a load beats the load. A failed file should report an error and leave the slot unchanged. Triggers from before a rewind must not be handed out after it. Paste should bring back the audio and volumes even after the source files are deleted.